The Select Port command test finds its dialog through the application's active modal widget. That depends on window activation and can return nothing, or another window, when the timer fires. The test should reliably get the Select Port dialog actually on screen.

Right now `Run` queues a zero-delay `QTimer::singleShot`. When it fires, it casts `QApplication::activeModalWidget()` to `CSelectPortDlg` and asserts the result is non-null before reading `PortBox()`. The weak point is that "active modal widget" is about activation and focus, not about which dialog is showing. Depending on the platform and timing, it can be unset, or it can be some other modal widget, and then the cast yields null and the test fails for reasons unrelated to the command. The Edit Comment test uses the same pattern, so the fragility is shared.

Patching the cast in each test would repeat the workaround. Instead I'll add one shared helper, `test::ShownDialog<T>()` in a `ShownDialog.h` header. It locates the shown dialog of the requested type, and both fixtures call it. The lambda body otherwise stays the same: it still asserts non-null, collects the port box items into `seen`, and then lets `act` work the dialog. The test should pin down that the dialog is found and that its port list is captured, without relying on window activation.